Jumping back with the presenter's keys does not fully return the show to its starting state: the main program's run state is left as it was, so a back jump can draw something other than what a play from the start would. The rewind should also be reusable by every program that opens the show.

Today JumpTo calls a private RewindShow whenever the target is at or before the current frame. RewindShow releases the slot captions' text pictures, resets the animation and the schedule, then calls StartShow, which sets frame to 0 and runs Compute(0). Nothing there sets MainProgram back to 1. So if the run has moved MainProgram away from 1, a back jump replays from frame 0 with the wrong program state. This is probably most likely after the show has run on or ended. The reset also lives only in this file, so the renderer and the tests cannot share it.

I will move the reset into the show code next to LoadShow, StartShow and ReleaseShow, and have it also set MainProgram to 1. I am keeping it separate from StartShow because a fresh start after LoadShow has no text pictures to release. JumpTo then calls the reset followed by StartShow. The anim include moves with the reset, the show code already includes text, and the show declarations move into show.h, which driver.h includes. A test should jump back, and jump to the current frame, after MainProgram has changed, and check two things: MainProgram is 1, and the frame drawn matches a play from the start.